When the computer is set to drive the player's car for unattended runs, it takes the wheel the moment the race starts. I want a Main script option that delays the takeover by a chosen number of seconds after the start. That lets a run mimic a late player. The option should default to taking over at once, and the log should record the delay.

Today initScene sets up mPlayerDriver from an AI slot and logs either that the computer driver of that slot drives the player's car or that it cannot drive. The option Main.ComputerDrivesPlayer is only on or off. In timeStepBefore, driveByComputer runs on every step as soon as mPlayerDriver exists. I'll read a new Main.ComputerDrivesPlayerAfter value in initData and clamp it to at least zero with std::max. Then I'll gate driveByComputer on mPhysics->getStartedSteps() reaching the delay times Physics::StepsPerSecond. Counting physics steps keeps the takeover tied to simulated time rather than wall time. If mPhysics is null, the computer drives at once.

In initScene I only extend the log line. When the driver is usable and the delay is positive, it appends "from N s after the start", with N truncated to an int. A zero delay keeps the line exactly as it is now. A test should pin down two things. A positive delay withholds driving input until that step count is reached. A zero or negative setting behaves as today.